The `--port N[,N...]` option and the rule for which serial ports a run goes to exist only in the write command. Other commands that set up scanners should accept ports the same way and pick them by the same rule, so behaviour cannot drift between commands.

Today `Write` declares `--port` itself, with a comma delimiter and `allow_extra_args(false)`, so both `--port 1 --port 2` and `--port 1,2` work. It then picks the ports inline. It drops empty entries. On a link other than `qsp::kRs232` it replaces the list with the single `state.Settings.CommPort`, because a keyboard wedge has one scanner. If nothing is left, it falls back to that same settings port. Any other command that wants this behaviour would have to copy both pieces.

I will move the option declaration and the port choice into shared helpers in this file next to `LoadSourceChange` and the change-link option, and declare them in its header (which needs `<vector>`). I will rewrite the choice so that given ports are collected only on RS-232, with the settings port as the fallback. This keeps the old results. `Write` then calls the helpers.

A test should cover:
- comma and repeated forms give the same two ports;
- empty entries are dropped;
- a wedge link ignores the given ports;
- no ports, or only empty ones, fall back to the settings port.